`scorewick score GAME` can only be scored by typing at standard input. Users want a `--window` option on the same command that opens the scoring window on the game, with the teams' files for a new game. Today the session loads, checks and saves the book itself, so a window would need to redo all of that.

Today ScoringSession owns all of the book work. It works out the path GAME.book through BookPathOf and holds a scoring::LiveBook. It also keeps the game file's bytes, which it re-encodes after every word. LoadBook, BookOfGame, Save, SaveWholeBook and SaveGame handle the reading and writing. The new-game header is built by hand-formatted strings in the .cpp. A scoring window linked in from the drawing half would need the same loading, checking and saving, so I am moving that into a shared scoring::KeptBook, constructed from the game path. The session will keep only a narrow GameFileWritten check.

The window itself becomes a ScoringWindowEntry on DrawingHalf. I am not copying the CLI's book code into the window. The situation text also moves to app/core/live_situation so both sides can use it. The header now comes from scoring::NewGameBook. Other callers of BookPathOf still need a look, because it is leaving this header. A test should pin down that a book saved through KeptBook reloads to the same entries. It should also cover that `--window` is refused cleanly when the drawing half is not linked, which probably means scoring_window is null.